Scanning a folder with many thousand files is slower than it should be, and part of the time goes into sorting the listing before it is written to the catalogue. Each entry handled during the sort is heavy, carrying several strings, so every swap and move costs more than it needs to. The listing should come out in exactly the same order as now: natural order on the case-folded name, then by decoded name, then by raw bytes. The only difference should be that large folders scan faster. The order must stay fixed even for names that differ only in case or that decode to the same text.

Today `orderedScan` builds one `SortEntry` per file, holding the case-folded key, the decoded name, the raw byte name and the datum, and hands the whole vector to `std::sort` with `sortsBefore`. Each swap inside the sort moves four implicitly shared Qt containers. That is cheaper than a deep copy, but it is still far more than the comparison needs. For folders of many thousand files this is wasted work, alongside the catalogue write, which is being sped up separately by building the datum index once after the inserts.

I want the sort to move only something small. So I keep the decoded names and the case-folded names in their own vectors, indexed like `listing.files`, and sort a vector of compact keys. Each key holds a `QStringView` into the folded string plus the file's index. Because the views point into `folded`, that vector must be fully sized before any view is taken and must never reallocate. Sizing it up front to `count` and assigning by index guarantees that. The comparator keeps the same three tiers. First `naturalCompare` on the folded view, which means `naturalCompare` must accept `QStringView` arguments; I need to check its signature and widen it if it only takes `QString`. Then compare the decoded names through the index, then the raw bytes. With that last tier the order stays total and deterministic, even though `std::sort` is not stable. After sorting I move the names and datums out by index into `scan.files`. I also carry the error over as before.

A sort of indices alone, without the view, would force an extra lookup into `folded` on every comparison; the view keeps that lookup inside the key. A test should pin the resulting order: case-variant names, natural numeric ordering, and names whose raw bytes differ but decode alike. It should also check that datums stay paired with their names.